Dropping a table today asks a Yes/No question, the same as any other confirmation. A destructive action like a drop should get an OK/Cancel question instead, so the person plainly confirms the act itself. With nobody installed to answer, it should still count as a refusal.

Right now UUserDialogs::Confirm is the only way to ask a question. It hands the text to the installed IUserDialogs, or, when none is installed, logs "No one to answer, taken as No: " plus the text and returns false. TDBObjectView::DropTable goes through that path, so the widget answerer shows Yes and No. I want a second entry point in this namespace that asks for OK/Cancel. Its fallback must behave exactly like Confirm's, so I'm pulling the log-and-refuse step into a small helper in an anonymous namespace, and both functions will use it. That keeps the message identical and prevents the two copies from drifting apart.

On the interface, the new virtual gets a default that just calls Confirm. That way answerers without an OK/Cancel box, probably including test doubles, keep working with no changes. TWidgetUserDialogs overrides it and shares one question-box builder with Confirm. Tests should cover three things. First, the widget box offers exactly Ok and Cancel and returns true only for Ok. Second, Cancel keeps the table, both in the database and in the tree. Third, the existing Yes/No behaviour stays the same.